Some test and benchmark sources do not match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments carry extra spaces before the slashes. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the include of "kit/ToolWindows.h" sits above "app/Windows.h" and "catalogue/Catalogue.h". The formatter sorts that block, so it belongs last. In BM_OpenTelescopeDropDown, the comment after the FillCatalogueLists call is padded with three spaces where the style uses one. Probably these files were written by hand and never run through the formatter, so each formatting pass keeps flagging them. I will run the formatter over the whole set and not patch spots by hand, which should also rewrap the long initialiser lines, macro continuations and aligned member comments in the sibling tests and headers.

Nothing here changes behaviour. The include reorder is only safe if none of these headers depends on another being included first. I need to confirm that by building, not assume it. The check that matters is that the build and the existing tests and benchmarks pass unchanged, and that the formatter reports no remaining differences.